In the DB axis grid, pressing the edit button of a cell whose drop-down form is open should only close the form. Under a window manager it sometimes closes the form and then opens it straight away again. The window manager hands the press that takes activation away from the form to the button only after the close has been handled, so the grid treats it as a new request to open. A second click on the button should close the form and nothing more, with or without a window manager. Clicks in other cells, and later deliberate clicks, must still open forms normally.

Right now ShowDropDownForm tries to recognise the closing press by peeking at the queue. FormClosed posts a WM_USER notice carrying the button, or the column if there is no edit button, from the finally part around OnCloseDropDownForm. If FFixedDownButton is 0 and that notice is still waiting, the press is taken as the one that closed the form, and Handled is set. This only works when the press arrives before the notice is consumed. Under a window manager the press that takes activation from the form reaches the button after the close, and the notice is already gone by then. The peek fails and the form opens again. The notice is also posted only on the path that reaches the close callback, so an early return for a missing column or grid, or an exception while storing the values, never posts it.

I will replace the peek with explicit state that FormClosed always leaves behind. The state is a key for the button whose form just closed (FClosedFormButton), a flag saying a late press may still be coming, and a deadline of GetTickCount plus GetDoubleClickTime. A ScopeExit sets all of this and posts the WM_USER notice, so it happens even when AssignDropDownFormValues throws and when FormClosed returns early. RouteMessage handles the notice. If no late press is pending, the clicks that closed the form have already been handled and the marker is cleared. If a press is pending, the marker stays until that press uses it or the deadline passes. I compare the deadline as int32_t(GetTickCount() - FClosedFormPressUntil) < 0 so that tick-count wraparound does no harm.

Deciding whether a press is pending is the delicate part, and it goes into PressMayFollowClose. No press is pending if the button was already pressed while the form was open, because that press came first and closed the form itself. None is pending if the form was still active when it closed, since then keys or the form's own controls closed it. Otherwise I take the first visible button control that is still AlwaysDown and ask whether the cursor rests on it. That means PressMayFollowClose has to run before the loop that clears AlwaysDown, which moves below the computation. To track the press that came while the form was open, ShowDropDownForm records FPressWhileFormOpen and returns whenever the control is still AlwaysDown, before the marker is checked. That press must not open anything either.

When a press arrives for the key held in the marker, it closes and does not open if no late press was pending, because it is the one still queued ahead of the notice, or if it falls before the deadline. In both cases the marker is cleared. A press after the deadline clears the marker and opens the form normally, so a stale marker cannot swallow a real click for long.

Other paths must clear the state as well. Opening a form resets the marker, the pending flag and FPressWhileFormOpen. ReloadFromGrid clears the marker when no form is open, because a click in another cell is not the one that closed a form. The button control pointer is now fetched near the start of ShowDropDownForm, and its later use reuses it. The header needs the new fields and the PressMayFollowClose declaration, and RouteMessage needs the WM_USER branch.

The grid test that clicks the button of an open form should run both without a window manager and under openbox. Before the second click it should wait until the form is active and the window manager has settled. It has to pin down three things: the form closes, it does not come back afterwards, and the note field keeps its old value. A similar check for editor combos and date edits under a window manager would also help: a second click closes the list without reopening it.